The helper that copies a snapshot file and overwrites the start of one column is private to the check-command tests. Other test suites also need damaged snapshots. It should be a shared test-support helper, so tests don't each carry their own copy of the file-layout arithmetic.

Today the check-command tests hold a file-local `damaged` in an anonymous namespace. It reads the snapshot bytes and takes the column's offset from the 8 bytes at 48 + 16 × column in the header. It writes the given bytes over the start of that column and saves the result beside the original under the given name. Nothing outside that test file can reach it. I want to move it as it is into the testsupport namespace as `damagedCopy` and declare it in the shared header. Its comment will say that columns are counted in the file's order, 0 for parent and 1 for size. Callers then don't have to guess the numbering.

The implementation file needs <cstring> for memcpy. It can call readBytes and writeBytes directly because they live in the same namespace. The check tests, including the one with the hostile file name, switch to `testsupport::damagedCopy`, and their expected messages stay the same. The header offset constant stays 48. Like before, the helper does not check bounds on the written bytes.